The main window has no way to get results out: the File menu offers no export, the Edit menu offers no copy, and the Tools menu has no summary report. Users want to export data, copy it to the clipboard and produce a summary report from the main window. The toolbar should also get a Save button.

Today the main window header declares actions for opening, saving, the analysis tools, logger import and help. File holds New, Open, Save and Exit; Edit holds Undo and Redo followed by the zone items. Nothing exports or copies. I'll keep this work in its own source file, fmMainExport.cpp, with CreateExportActions(file, edit), ExportCommand and SummaryCommand. That matches how the header already groups its members, for example the grid code in fmMainGrid.cpp. CreateMenu passes both menus in, so I'll forward-declare QMenu next to QAction. I'll add three QAction pointers that start as nullptr: actExport, actCopy and actSummary.

Ordering matters. CreateMenu has to call CreateExportActions after Edit's first separator and before Exit. Export then sits between separators on File, and Copy sits between separators on Edit. actSummary is created inside that call, before the Tools menu line that adds it, so that line needs no pointer check.

The menu test should pin the exact item lists: "&Export..." between separators on File, "&Copy" after Undo/Redo, and "&Summary report..." after Leakage volume. The toolbar test should pin Save ("Sa&ve") right after Open.